The type for one timestamped sensor reading is still called TimedReport, in the header timed_report.h. That name is misleading, because the thing handled throughout is a reading that carries a status report. The replay, level statistics and switch estimate interfaces should all speak of the same reading type under a name that says what it is.

This header declares ReplayThresholds and CheckReplay. Both take a span of const TimedReport together with a millisecond range, and both pull that type in through timed_report.h. The renamed type is called TimedReading and lives in timed_reading.h. Its callers still read TimeMs and Report from each element, so I am probably renaming it rather than changing its shape. That makes this header a mechanical follow-on: swap the include and both parameter types. The comments here already talk about readings, so they can stay as they are.

The same rename has to reach the definitions. That means the Replayer::Step signature and the range-for loops in the source file, plus LevelStatsOf and FirstReadMs, EstimateNextSwitch, and the history replay feed's include. Other users of the old name still need a look. I am keeping no alias for the old name, so any caller I miss shows up as a compile error instead of lingering. No behaviour changes, so I need no new test. The existing replay and stats tests should build and pass once they are moved to the new header and name.